The record codec still carries a template that brings a stored record up to date with the current one and returns only the changed fields as dictionary bytes. As far as I can tell nothing calls it any more. It is dead weight that must keep compiling, and it suggests a delta-write path nobody uses. Please remove it.

Right now `takeRecordChanges` walks `R::visitFields` once. For every member where `stored` and `current` differ, it copies the current value into `stored` and sets a flag in a `std::array<bool, R::fieldCount>`. If no member differed it returns `std::nullopt`. Otherwise it hands `record_codec::writeFieldsByName` a filter that keeps only the flagged indices. That filter argument is the same hook `encodeRecordBytes` uses with an always-true predicate, so the writer itself stays fully in use after this goes. I prefer deleting the template to leaving it in case a delta write comes back. An untested helper with a side effect on `stored` is easy to misuse, and it can be rebuilt from `writeFieldsByName` if it is ever needed.

Before deleting it I still have to search the whole project for any caller, including tests and other headers that might instantiate it. I also need to check whether `<array>` or `<optional>` are still needed elsewhere in this file before touching its includes. No new behaviour needs a test. The build and the existing record and key-value store tests should simply keep passing. Any test aimed only at this helper would have to go with it.